Saving an MP4 file whose rating has not changed still changes the file. With a rating of zero, a save writes a "rati" item holding 0 that the next save deletes again. With a rating set, the WM/SharedUserRating Xtra item is moved behind the other Xtra items. Repeated saves therefore keep producing different bytes. Saving unchanged tags should leave the file as it is, so that files are not rewritten for no reason and tools that compare files do not report false changes.

In TMp4File::SetRatingStars the first condition is FindFrame("rati") >= 0 && R == 0, and the else branch covers every other case. When R is 0 and no "rati" exists, FrameFor("rati") therefore creates one holding Be16Bytes(0). That zero item is probably seen as no rating on the next read, so the following save deletes it and the file flips back and forth. I will split the logic on R alone. With zero, I delete "rati" only if it exists. With non-zero, I set it. The Xtra handling has a separate fault: it copies the rating item, erases it from FXtraFrameList and push_backs the copy. That moves it behind any texts set after it, and the next save changes the order again.

I will use std::find_if, which needs <algorithm>. For R == 0 I erase the found item. Otherwise I edit the found item through a reference, or emplace_back a default-constructed one when none exists, which matches the old default TXtraFrameItem. FDataType, FName, FData and cleared FRaw are set as before. The comment code is also changing so that order survives a read and save. Tests should cover these cases. SetRatingStars(0) on a file without "rati" leaves no "rati" and no rating Xtra item. Re-setting a rating keeps the Xtra item's index. A second save of an unchanged file gives identical bytes.